The number-formatting helpers give fixed-decimal, five-decimal and whole-number text, but nothing produces scientific notation. Very small or very large values need a form such as 2.0E-04, with a chosen number of significant digits and the same rounding and decimal-separator handling as the existing forms.

Today the header declares fixedDecimalForm, fiveDecimalForm and wholeNumberForm. Rounding happens on the 15-digit decimal form, with halves going away from zero. For tiny values a fixed form either shows only zeros or needs too many decimals, so I want an exponent form built on the same decimal15 digits instead of printf-style %E. Going through printf would round on the binary value and could disagree with the other forms. I also want a caller-supplied separator to work here, as it does in the other forms.

The edge cases are these. I clamp significantDigits to 1–15, and with one digit there is no separator. Zero prints as zeros with E+00. Non-finite values go through nonFinite. A rounding carry that turns every kept digit to 9→0 needs a leading 1 and exponent+1. A negative value keeps its minus sign, and the exponent gets at least two digits. Tests should pin 0.000195 with 2 digits to 2.0E-04, the 9.99 carry case, 0, a negative value, and a comma separator.